Today the batch (command-line) runner can print only the step measures after a run. Identifying a model, finding the critical gain and period when the loop pumps, and proposing PID gains all require the graphical program. Teachers and scripts want the same analyses from the command line, in three forms: after a simulated run, on a run file saved earlier without running again, and against a simulated process built from an identified model with given values. This would let a student's identification be checked by simulating its model in batch.

At the moment Run ends a finished run by calling PrintMeasures(s), and only when o.Mesures is set. PrintMeasures takes the RegulationState, builds a Trial with TrialFromState(s, "", "") and passes it to MeasureStep. It has no other caller. The lot runner therefore has one analysis, and it only works on a run it has just simulated. MakeLotProcess picks a process by its word and applies the profile and the seed. It has no way to give that process specific parameter values.

The other analyses already exist in the regulation library: Identify, MeasurePumping, and the tuning rules ModelGainProposals, ZieglerNicholsClosedLoop and TyreusLuyben, plus the Lines formatters for each. The option parsing is gaining --identification, --pompage, --analyser and a proposals flag. So this file has to call them in order and send their text to stdout. I will change PrintMeasures to take a Trial and add a PrintAnalyses(o, run, s). It prints measures, identification, pumping and proposals in that order, each only when its flag is set. Taking a Trial instead of the state is the important part. A run read from a file arrives as a Trial, not as a RegulationState, so the analyses must not rebuild anything from s. For a live run I will build the Trial with TrialFromState(s, caption, process) rather than empty strings.

Proposals depend on the other two results, so Identify and MeasurePumping run every time, even when their own output is off. The choice goes like this. If identification succeeds, I use the gains from its default model. If it fails and the pumping is measured and Sustained, I use Ziegler–Nichols closed loop followed by Tyreus–Luyben on Ku and Tu. If the pumping is measured but not sustained, I explain on stderr that Kp is not the critical gain, naming the kind of oscillation through OscillationWord. If neither worked, I give both reasons. The proposals are printed against s.kpmax, s.kdmax and s.kimax. This is why PrintAnalyses still needs the state, and why --analyser cannot skip the start-up.

In --analyser mode I run RunStartUp first so the teacher's bounds are loaded. Then I read the file with ReadRunFile into a heap Trial, analyse it and return 0 before the card outputs or the loop mode are touched. The Trial is heap-allocated in both paths, probably because it is large. I also need to check how ReadRunFile reports a bad file. I have not yet checked whether a failed read throws or leaves the Trial partial.

For models, MakeLotProcess calls process->SetParameters(o.ProcessValues) after ApplyProfile, and only when values were given. The parser already validates them through the same SetParameters call, so a bad value cannot reach this point. Calling it after the profile means explicit values win over the profile. The seed is still applied last, as before.

Tests should check that with no analysis flags the output is the same as before, apart from the measures now carrying the caption. They should check that each flag prints its block and that the blocks come in the fixed order. On a sustained-oscillation run they should show proposals that fall back to the closed-loop rules. A damped run should produce the stderr explanation. --analyser on a saved file should give the same analysis as the live run that wrote it. Finally, --procede ordre1:K,T,R should build a process whose identification recovers values close to K, T and R.